The per-row Excel batch calculation has two variants, row by row and array, and each keeps its own copy of the progress handling. That copy covers the percentage step, the refresh threshold, the elapsed-time caption in German or English, pending events and the user abort that closes Excel. The two copies differ only in the caption suffix, so any fix to progress or abort has to be made twice and can drift apart. Both variants should share one progress behaviour, with the same visible results as today.

Right now the row-by-row routine in this file captures a start time, gets the frm_excel_IO form and makes Label6 visible. It then computes a step of 97 divided by the row count, and a threshold of 1.0, 0.5 or 0.1 depending on whether n is at most 100, at most 200, or larger. After each row it adds the step to Fortschritt_Prozent. Once the shown value has fallen behind by the threshold, it caps the percentage at 100 and calls Excel_Fortschritt_zeigen. It then writes "aktuelle Berechnungsdauer: …" or "elapsed calculation time: …" plus " (Zeile für Zeile)" / " (row by by)" into Label6 and pumps events. If Excel_Abbruch_Merker is 1, it sets Excel_geschlossen_Merker, closes Excel and returns. The array routine in S_1032 repeats this almost word for word, with " (Array)" as the suffix and returning true instead.

I'll pull this into one small class, Excel_trans_Fortschritt, declared in the shared header next to the other Excel_trans helpers. The constructor takes the row count and the two suffixes and captures the step, threshold, start time and current percentage. Zeile_fertig() does the per-row work and returns true when the user aborted; Excel is already closed by then. A free function with a lambda was another option, but the state (shown value, start time) lives across iterations, so a class fits. The call sites reduce to "if (fortschritt.Zeile_fertig()) return;", and the array variant returns true there. The English suffix " (row by by)" stays exactly as it is, since only the structure is changing here.

The ordering must stay the same. The checks on the row itself (Eingabe_ok and the closed-workbook test) still run before the progress tick. The abort is still only noticed at a refresh. The percentage is capped after gezeigt_ is updated. A test should drive a run that aborts through DoEvents and check that Excel gets closed and the routine stops. It should also check the caption suffix in each mode. The Qt shot test's ShotUi helper moves into a shared header, probably so that such a test can reuse it.